When a process applies thread priorities at the OS and a new free-running thread raises its own priority with SetThreadPriority as soon as it starts, the request can silently stay recorded only and never reach the OS. The new thread can also run while its record is in the process's thread list but its thread object is not yet stored, so anything that reads that record meanwhile, such as joining the free threads, sees a half-made entry. A thread's first calls should always find itself fully started, so priorities asked for at startup are really applied.

Today CreateThread adds the record to process.Threads() first. Only afterwards, and outside the list's lock, does it assign record->mFree from a freshly constructed std::thread. The new thread's body can start before that assignment finishes. If it calls SetThreadPriority on itself right away, ApplyAtOs sees record.mFree.joinable() as false and skips the OS call, so LastOsPriority stays at Recorded. Worse, that check reads mFree while the creating thread is writing it, which is a data race. JoinFree, or anything else walking the records under the lock, can hit the same gap.

I don't want to add a start gate, such as a flag the body waits on, inside RunThread. The list already has a lock that guards its records. So I'll give ProcessThreads::Add an optional body and construct mFree from it while mLock is held, right after the record is pushed. The OS-priority path then moves into ProcessThreads as ApplyAtOs, which takes the same lock before checking joinable() and calling ApplyOsPriority. It returns an optional OsPriority, and SetThreadPriority passes that to NoteOsPriority only when the process applies OS priorities. A new thread calling ApplyAtOs just blocks until Add returns, and then mFree is in place.

The lock-step branch also needs care. I'll set mLockStep before the record goes into the list, so it is never visible without its lock-step pointer. That means holding the unique_ptr locally and taking the raw pointer up front, instead of using the one Add returns. Holding mLock while starting the thread should be fine, since the body only contends for the lock and does not need it to get going. Still, I should check that nothing in ThreadRecord or OsPriority pulls the header into a cycle. The header now includes OsPriority.h and functional.

The test is a free thread, in a process with ApplyOsPriorities(true), whose body raises its own priority to THREAD_PRIORITY_TIME_CRITICAL at once. After waiting for it, LastOsPriority must not be Recorded. Granted or refused is fine either way, since either means the OS was asked.